The WPS enrollee and registrar each carry their own copy of the same logic. Each keeps a clone of the message it is about to send as the run's last message. Each dispatches received messages by op-code in its own switch. Each maps a received NACK to the message it answers in its own if-chain. I want this shared once in the common WPS code so the two roles stay in step and behave exactly as they do now.

Today wps_enrollee_get_msg and wps_registrar_get_msg each clone the built buffer, release the old run->last_msg, store the clone, and release the built message and return null if the clone fails. The enrollee only does this for WSC_MSG. Each role's process function switches on op_code and returns WPS_FAILURE for any op-code it does not handle. Each processNack calls wps_parse_nack and then picks the answered message from the state with an if-chain before firing wps_fail_event. The existing wps_keep_last_msg in the common code already does the clone-and-store, so I'll build a helper on it that frees msg on failure and passes a null msg through. For dispatch and NACK handling I'm choosing small tables (op-code to handler, state to answered message) over a shared switch, because the roles differ only in data.

Order matters in NACK handling. The registrar moves to WPS_R_SEND_NACK before parsing, whether or not the parse succeeds. The enrollee moves to WPS_E_SEND_NACK only after a good parse. So the helper takes `before` from the caller and leaves the state alone; each role keeps its own assignment. Tests should pin down that an unknown op-code gets WPS_FAILURE, that a malformed NACK fires no fail event, that each state reports the right M-number, and that a failed clone frees the message.